TLS streams read and write the socket through OpenSSL's built-in descriptor binding, so their socket I/O bypasses the project's own control. TLS streams should do their socket reads and writes through project-owned code, so behaviour at that level can match what the rest of the socket code expects.

Right now the TlsStream constructor puts the descriptor into non-blocking mode, creates the SSL object and attaches the descriptor with SSL_set_fd. If that attach fails, it frees the SSL and leaves ssl_ null. OpenSSL then does all the raw reads and writes itself, so we cannot choose how each call hits the socket or how its errors are reported. I want a small BIO of our own, built in a separate tlssocketbio helper, that wraps the descriptor. The stream hands it to SSL_set_bio for both directions. I prefer this to keeping SSL_set_fd and patching around it, because the I/O policy then sits in one place we own.

Ownership needs care. If creating the BIO fails, I skip SSL_new. If SSL_new fails, I free the BIO myself (BIO_free accepts null). Once SSL_set_bio is called, the SSL owns the single BIO used for both read and write, and SSL_free should release it. I still need to check that the destructor only calls SSL_free. The custom BIO has to set retry flags on EAGAIN so that WANT_READ and WANT_WRITE keep working on the non-blocking socket. Tests should cover a full handshake and data transfer, and a peer that closes mid-stream. The integration setup probably grows options for that, such as the vsftpd anonymousPassword option.